When the daemon cannot read its config file, the read error carries only the system's message, for example "No such file or directory". Every other operating-system error the daemon reports ends with the errno, like "No such file or directory (os error 2)". Config read failures should use that same form, so logs stay consistent and the exact errno is visible.

Today `read_config_file` has a small `failure` lambda. It wraps the errno in a `std::error_code` with `std::generic_category()` and builds a `ConfigError::ReadError` whose text is just `code.message()`. The daemon's service layer turns config errors into failures using `error.message()` and `error.source()`. Store errors instead go through `failure::os_error_text`, which probably adds the "(os error N)" suffix. So a missing config file comes out worded differently from a store I/O failure. I could make the service layer rewrite config causes, but that layer only ever reads the error's message and source strings. The errno is turned into text only here, so the fix is simplest at the source.

My plan is to keep the `std::error_code` as it is, so any caller that checks the code is unaffected, and change only the text to `code.message() + " (os error " + std::to_string(error) + ")"`. Since every failure path in this function goes through the lambda, one change covers them all. I still need to check whether `ConfigError`'s own message or source already adds the errno somewhere, because that would print it twice. I should also check whether `<string>` is already included for `std::to_string`. A test should open a path that does not exist and assert the exact text "No such file or directory (os error 2)", taking into account that the message wording depends on the platform.